Today any session can read a cashier's PIN from the server: a read of the employee model that names the pin field returns it. The admin cashier list returns it in clear too. The till then compares the typed PIN itself. The PIN should never leave the server by any route. The till should instead ask the server whether a typed PIN belongs to a given cashier. Repeated wrong guesses on one cashier should be held back for a while. The admin screens still need to know who has a PIN, and to be able to remove one.

Right now hr.employee has its own read handler, leerEmpleados, built on idsDeLectura. It behaves like the generic read, but it adds "pin" whenever the caller names that field. It returns false when the cashier has no PIN. Any session may do this, cashier sessions included, because the till reads the PIN and compares locally. On top of that, cajeros_admin_app puts each PIN in its rows. search_read and domains already refuse the field. So the only paths out are that named read and the admin list, and that is exactly what I want to close.

Restricting the named read to administrators would not work. The till runs in an ordinary cashier session and still needs to check PINs. So the comparison has to move into the server. I will drop the special read handler, so that asking for "pin" becomes an unknown field and gets the usual validation error. Then I add verificarPinApp on hr.employee, taking [id, pin], and any session may call it. It rejects a PIN that is not a string. An archived or unknown cashier gets false, a cashier with no stored PIN gets true, and otherwise it compares with textosIguales against the value read straight from hr_employee.

Once the answer is a plain yes or no, a short PIN can be found by trying values one after another. So I put a Freno in front, allowing five failures in a fifteen-minute window. It lives in memory like the password limiter, so a restart clears it. The key is the database name plus the cashier id, so tenants and cashiers do not share counts. While the limit is in effect the correct PIN is refused too; otherwise the limit would mean nothing. A success clears that cashier's failures.

The admin list keeps its "pin" key, but the value is always an empty string. It gains a tiene_pin boolean, so the screens still show who has a PIN. Editing changes as well. An empty PIN in editar_cajero_app now keeps the existing one, because the admin can no longer see it to type it back. Removing a PIN therefore needs an explicit quitar_pin keyword. capacidades_app should report verificar_pin as true, so the till can tell whether the server offers the check. The till itself and the admin screens probably still read the PIN today, and that code needs a look so it moves to the new call and flag.

The tests follow from this. pinSoloAlPedirloPorNombre becomes pinNuncaSale. It covers the validation error on a named read from both sessions, the existing refusals for search_read and domains, and the raw JSON of both cashier lists, which must not contain "1234". It also checks the capability flag. verificarPin is data-driven, and each row gets its own cashier so failures do not leak between rows. The rows cover the right PIN, a wrong one, a shorter one, one with a leading space, a cashier without a PIN accepting anything, four failures then success, five failures then refusal of the right PIN, and a success in the middle resetting the count. The earlier tries only assert that the result is a boolean.

Other tests need updating too. editarMarcarYArchivar checks tiene_pin and then verifies "98765". After an edit with an empty PIN, the old PIN still works and "1111" does not. After quitar_pin, tiene_pin is false. In soloAdministrador, the "leer PIN" row becomes "verificar PIN" and stays open to any session. demoTraeCajeros counts PINs from tiene_pin in the admin list instead of reading each cashier's PIN.